On the project property page, the read-only fields look like ordinary editable inputs, so users may try to type into them. The page also has loose outer margins and spacing that do not match the other property pages. The read-only values should read clearly as display-only text, and the page should sit as compactly as its sibling pages.

Today readOnlyField builds a QLineEdit with setReadOnly(true) and a control id, but keeps the default palette. Its background is the Base colour, the same as a real input box, so nothing marks it as non-editable. I want the field to pick up the Window colour for its Base role. The field keeps its frame and stays selectable, so copying still works, but it reads as a label-like value. Disabling the field would grey out the text and block selection, so I'm changing only the palette. Because every read-only field goes through this one helper, fixing it there covers them all.

CPropProject's top-level QVBoxLayout uses the style's default margins and spacing. The aquifer page is being tightened to 4-pixel margins and 6-pixel spacing, so I'm giving this layout the same values to keep the pages consistent. I also need the QPalette include. The fields can't be checked by assertion, so a quick visual check should confirm that they match the window background and that the group boxes sit closer to the edges.